The image `verify` command reads the whole image file into memory before checking it, and loading an image for update does the same. Images can be large, so verifying one should not need to hold all of it. I want verify to check the header and SHA-256 digest while the file streams past. I also want loading to reuse that same reading path. Whatever way an image is read, it must be refused for exactly the same reason as the in-memory check would give, and it must produce the same hash. That includes truncated images, damaged protected-area TLVs and digest mismatches.

Today `validateImage` calls `findDigest`, a helper kept in an anonymous namespace, and passes it the whole buffer. `findDigest` works in absolute offsets. With no protected area it requires `len >= p + 40`, where `p` is header plus body size, and puts the digest at `p + 8`. Otherwise it calls `readTlvAreas(data, len, p, ...)` and looks up the unprotected SHA-256 entry. A reader that streams the file and hashes as it goes cannot hand over the whole image. It can only keep the trailer, meaning the bytes from header plus body size to the end of the file. So the digest search has to work on the trailer alone, report an offset relative to the trailer, and be callable from outside this file.

I'll rename the helper `findImageDigest`, make it take a trailer pointer and length, and move `DigestPlace` into the header so the streaming reader can use it. The no-protected-area check becomes `trailerLen < 40`, with offset 8. The TLV read starts at 0 within the trailer. I considered writing a second search for the streaming path, but one function called by both paths is what keeps their error reasons identical. I'll also export `digestCoveredSize`, which gives header plus body plus the announced protected area. The streaming reader needs it to know how many leading bytes to feed into the hash before it has found the digest.

In `validateImage` the trailer starts at `min(bodyEnd, len)`, which needs `<algorithm>`. If the image ends before its header and body, the trailer is empty rather than starting past the end of the buffer. In that case the length-40 test still gives `TooShortForDigest`, as the old `len < p + 40` did. When `len >= p` the two conditions are equivalent. The hashing of `data` over `place.covered` stays as it is. The comparison reads the stored digest at `trailerStart + place.offset`. I still need to confirm that the lines setting `place.offset` from the found TLV entry yield a trailer-relative value once `readTlvAreas` starts at 0.

Elsewhere, the file-reading helper needs a size-only check so the reader can reject a file before opening it. `loadProgramFile` and `imageVerify` switch to the streaming reader. Tests should run every damage case, and every protected-TLV case, through the file reader in both check and load modes, and expect the in-memory reasons. They should also build bodies that place the end of the body, the protected area and the digest on either side of a 256 KiB chunk boundary. For those images, the hash, size, CRC and loaded bytes should match the in-memory result, and a check should hold no bytes.